A check run of a write command (batch, restore, or a single write) still takes the file's lock, even though it writes nothing. Taking that lock also tidies up after killed writers, so a mere check has side effects. A check should take no lock.

Right now runBatch builds a const FileLock on store.fileName() unconditionally. That happens just after the read-only refusal, which already skips when flags.check is set. The same pattern sits in restoreVersion and in runWrite. In all three, a --check run takes the lock even though finishWrite will not write. Acquiring a FileLock is not free of effects, because taking it tidies up after killed writers. So a check changes lock state on disk and can wait on or contend with a real writer, and a pure inspection should do neither. I want the lock to exist only when the command is going to write.

I could split the code into two paths, but the lock has to stay alive across applyBatch and finishWrite in the non-check case. I'll hold a std::optional<FileLock> instead and emplace it only when flags.check is false. The scope then stays identical for real writes, and that also means adding the <optional> include. I'll do the same in restoreVersion and runWrite, and put a comment in runWrite saying why. A test should confirm two things: a check leaves a stale lock from a killed writer untouched, and a normal write still takes the lock and cleans up.